The benchmark's peak_RSS_MiB counter overstates the memory the request handling itself uses. The peak is read after the Expat comparison runs, and that comparison works on its own copy of the response body. So the reported figure includes memory spent on the comparison, not just on serving requests. The counter should reflect only the handler's work, with the reference parse adding nothing to it.

At present, report_rates computes expat_mb_per_s(body_of(response)) first and only reads peak_rss_mib() at the very end. body_of returns a std::string, built with substr, so the body of a possibly large response is duplicated. expat_mb_per_s then takes that temporary by const reference. Expat's internal buffers also grow while it parses. Any of this can raise the process's peak resident set above what the handler alone reached, and peak RSS is a high-water mark that never drops. That means the reading order matters.

I'll fix it on two fronts. First, I'll read peak_RSS_MiB before the Expat timing starts, with a comment saying why it sits there. Second, I'll stop copying the body: body_of returns a std::string_view into the response, and expat_mb_per_s accepts a std::string_view. Moving the read alone would be enough for the counter. Dropping the copy also makes the comparison cheaper, and it means nobody can later move the read back below a silent duplicate. The view is only valid while response lives. Here response is a const reference held for the whole call, so that's fine. I need the <string_view> include. Inside expat_mb_per_s, whatever passes the text to the parser probably uses data() and size(), and I should check that it doesn't need a null terminator.

When the header separator is missing, body_of still returns the whole text. A test should confirm that body_of gives the same bytes as before, with and without the separator. It should also confirm that peak_RSS_MiB no longer rises from the Expat pass.